When the game cannot write its debug log partway through a run, for example because the disk fills up or the file system goes away, nothing notices. Writes fail silently, the close result is ignored, and the run still ends with exit status 0. Someone relying on the log then believes it is complete when it is not. A failed log write should say so once on standard error, naming the file and the system's reason, end the run after the current tick, and make the exit status non-zero. The recording and the trace should get the same treatment.

Today OpenLog stores only the FILE pointer and whether it is stderr. DebugLog calls fputs and, when the log is stderr, fflush, and checks neither result. CloseLog calls fclose, ignores its return value, and returns nothing. A full disk or a broken pipe therefore goes unseen. The fclose is especially important, because buffered data is often only really written when the file is closed.

I plan to keep the path from OpenLog so the error message can name the file. DebugLog will check the result of fputs, and of fflush when writing to stderr. On the first failure it sets a sticky failed flag and stops writing, so a dead log reports once and does not print one message per line. CloseLog will return bool: false if any earlier write failed or if fclose fails. In the close case it reports with errno, but only when nothing was reported before. It resets the flag so the next OpenLog starts clean. Reporting goes through one shared routine, WriteFailed, declared in the header, because the recording and trace code needs the same behaviour. That routine prints "tolvane: cannot write %s '%s': %s" using strerror, posts a quit, and sets exit status 1 unless a status is already set. A quit is better than aborting: the tick finishes and shutdown still runs. Stderr itself is never fclosed.

Elsewhere, EndRun has to fold the three close results into its status. The open-failure messages should add strerror, and the early-return paths should close whatever they had already opened. The test helper LogCapture moves to a shared place. Tests should pin down three things: a write failure gives exit status 1 and exactly one message naming the file; a close failure is reported; and a clean run still exits 0.